When a setup dialog opens over the main window while a feed or retract jog is held with the on-screen buttons, the jog keeps running. The modal dialog swallows the button release. Opening a modal dialog should end any jog the window's screen buttons hold, the same as losing focus.

Today MainForm::OpenSetupDialog takes a snapshot of the system table with SysParaBytes, runs the dialog, and then calls SetupDialogClosed and Form_Activate itself. Nothing stops a jog that a screen button started. The mouse-up goes to the dialog, not to Command_SL/Command_TL, so the axis keeps moving under a modal window. I want the model to own the before and after of any dialog. A helper releases the screen jogs by calling Command_SL_MouseUp and Command_TL_MouseUp with 1, which as I read it marks a screen press, so only that press's jog stops. Another helper returns the table snapshot, and a third runs SetupDialogClosed and then Form_Activate. The form also releases its held button state, and the same release can serve for focus loss or close.

The external-input path is a separate case. It probably needs its own press and release calls, so a screen release does not cancel a jog held by the external buttons. A test should hold a screen feed jog, open a setup dialog, and check that the jog has ended. It should also check that an external jog held at the same time keeps running.